When code under test calls exit() (for example because a font or data table is missing), the test binary ends with status 0. The tests that had not yet run are then counted as passed, and CI stays green. The test program should instead fail with a non-zero status and a clear message whenever it ends before all tests have finished. Death tests, whose children are meant to exit, must keep working.

Right now main in the test harness sets up a temporary home under /tmp, sets SDL_AUDIODRIVER to dummy, runs InitGoogleTest and RUN_ALL_TESTS, then removes the temp directory and returns rc. If engine code calls exit(0) partway through, control never comes back to main. The process ends with status 0 and no failure is reported. I want an atexit handler that notices this. main sets a flag once RUN_ALL_TESTS returns. If the handler runs without that flag, it prints a message to stderr, flushes stdout and calls _exit(1). I use _exit rather than exit so that atexit handlers and static destructors do not run a second time. A gtest listener would not help here, because exit bypasses the test loop completely.

Two edge cases matter. Death-test children are supposed to exit. gtest re-runs the binary with an internal_run_death_test flag, so I scan argv for that string before InitGoogleTest strips it. Fork-style death tests inherit the atexit registration, so I also save the main pid and compare it with getpid(). This needs unistd.h, cstring and cstdio. Normal completion must still return rc. To check the change, I should confirm that a test which calls exit(0) now makes the binary fail, and that the existing death tests still pass.